The desktop app has no way to switch between imperial and metric units. Users who work in metric need a single toggle, reachable from both the Options and View menus, that shows and accepts every measure in metric across all open documents. It should behave like the other "Include…" toggles: a checkable item whose check mark reflects the current unit system.

Today CommandActions builds one QAction per command. It marks a fixed set of them checkable: the three Include toggles, View All Tables, Toolbar, Status Bar and Fit Page Width. Then buildMenus lays out Options and View from lists of command ids. The new command id, its text and tooltip, the handler that calls switchUnits across children(), and the check state in updateCommandStates all live elsewhere. In this file I only need to make the action checkable and place it in both menus. If it is not added to the checkable set, setChecked from updateCommandStates probably has no visible effect, because Qt ignores the checked state on a non-checkable action.

In Options I put the units toggle after a separator rather than grouping it with the Include items, because it is not about which sections a table shows. In View it sits right after Include Carbon, before the font group's separator, next to the other display toggles. The same QAction appears in both menus, so the check mark stays in sync for free. A test should confirm the action is checkable, appears once in each menu, and follows options().units after a switch.